The hive-damage test that damages every registry page in turn and runs vidcap against each damaged machine has a process-launching helper with the bare name `Run`. That name is generic enough to clash with, or be mistaken for, other run helpers in the test code. The helper should get a more specific name, with no change to how the test behaves or what it checks.

The helper `Run` takes an argv, a machine directory and a scratch directory. It records the start time with `Clock::now()`, forks the command and sends stderr to `stderr.txt` in scratch. It returns a `RunResult` whose `status` and `seconds` the test reads. It has two callers. The first prepares the pristine machine with `set brightness=140` and asserts status 0, printing the captured stderr on failure. The second sits inside the page-damage loop and runs each command against the damaged machine, counting runs and tracking the longest time. A bare `Run` in a test file can be confused with, or end up clashing with, other helpers of that name. Test helpers in other files, such as `Vidcap` and `Ok`, probably already cover similar ground, so I want to check them before settling on a name.

I'm renaming it to `RunFor` instead of wrapping it in a namespace or making it static. Both callers are in this file, so a plain rename is the smallest change. The signature, the fork logic and the stderr path stay exactly as they are. Both call sites need the new name, and I still need to search the project for any other use of this `Run`. No new test is needed. The existing test should build and behave as before: the pristine setup still has to pass, and the damaged-page runs still have to be measured.